When a site is rebuilt, the sitemap files from an earlier build stay in its folder. That happens when the new build writes fewer parts, or no sitemap at all because the site no longer has an address. These leftovers list pages that may no longer exist. A rebuild should remove the sitemap files it did not write. It must not touch anything else in the folder, including names that only look similar.

Today the stale-page logic only knows about "index.html" and the numbered "pageN.html" files. It clears out high-numbered pages after a shorter build. Sitemaps are a separate family. There is "sitemap.xml", and when BuildSitemapFiles splits the output, also parts named "sitemap-N.xml". Nothing cleans these up, so a build that writes three parts after an earlier one wrote ten leaves seven parts behind. I'll mirror the page approach. One function parses a name into a sitemap number: 0 for the plain file, N≥1 for a part. It rejects "Sitemap.xml", "sitemap-0.xml", "sitemap-01.xml", "sitemap-.xml" and "sitemap.xml.gz". A listing function returns the regular sitemap files not in `written`, sorted by number, and returns nothing when the folder can't be listed. The remove function re-checks every name before deleting it, just as RemoveStalePages does.

The test should use a fake listing that mixes real sitemap names with near misses. For each suffix split of the written set, it should expect exactly the unwritten ones, ordered numerically (so 10 comes after 2), and an empty written set should make them all stale. It should also pin down that removal ignores "page1.html" and "Sitemap.xml" and joins each name to the folder path. Where the build calls these functions probably still needs wiring.